Start-up is slower than it should be. Building the table of characters allowed in channel names encodes its built-in kanji one at a time, and the first encoding builds the whole code-page table. That cost lands before the main window first paints.

I want the window to appear sooner, with exactly the same name table as today: the same codes for the same kanji, in the same order. Our code-page tables should also be checked against the system converter over the full code range, so that the name table and the encoder can never disagree about a character.

Today the `NameCharTable` constructor fills entries up to 400 with fixed ranges and zeros. It then walks `toU32(kKanji)` and calls `cp932Code` for each kanji, storing 0 when no code comes back. The first call to `cp932Code` tabulates the whole code page, so this table, which is built at start-up, pays for the full tabulation before the first paint. The kanji list only needs a few hundred codes, so doing that tabulation here is wasted work.

My plan is to get the codes for the whole list from one ICU `windows-31j` conversion. I will convert the list to UTF-16 once, call `ucnv_fromUChars` once, and read the output in byte pairs. Every kanji in the list should be a double-byte character, so the output length must be exactly twice the input length. If ICU fails to open, the conversion errors, or the length is off, I fall back to the old path of calling `cp932Code` for each character. Characters above the BMP become '?', which makes the length check fail and sends them down the fallback path. I will also guard the write with `i < Size` so a longer list cannot overrun the table. I prefer this to making `cp932Code` lazy per character, because that would change a shared module's cost model just to fix one caller.

The risk is that the name table now takes its codes from ICU, while everything else encodes through `cp932Code`'s own tables. If the two ever disagree, `allowed_` would mark a code that the encoder never produces. The awkward cases are characters that several codes decode to, where NEC and IBM extensions duplicate each other. ICU encodes such a character to one preferred code, and our table must pick the same code.

So the tests pin three things. First, a small case table of shared characters: ≒, ∵, ⅰ, ￢ and 纊. Each must encode to its preferred code, and each alternative code must still decode back to that character. Second, a sweep that checks agreement with ICU everywhere. It opens the converter with STOP callbacks so unmapped input reports an error rather than a substitute. It compares `cp932Code` for every BMP code point except surrogates, counting one-byte and two-byte results. It compares `cp932Char` for every double-byte code from 0x8140 to 0xFCFC, skipping leads 0xA0–0xDF and invalid trail bytes. It treats a 0xFFFD or 0x1A result from ICU as undecodable. Failures are reported individually only for the first few mismatches, so a systematic break does not flood the log, and the total count is asserted to be zero.

Third, the name-table test gains checks that the first ten listed kanji sit at entries 400 onward with their `cp932Code` values in order. It also checks that every entry from 400 to 843 decodes to exactly one character, on top of the existing check that each is above 0x8800. That ties the new fast path to the slow one without running the slow one inside the constructor unless the conversion falls back.

The test file now includes the ICU converter header, so the test target probably needs ICU linked if it is not already. To measure the gain I will add an opt-in start-up probe to `main`: when the environment asks for it, a clock started at entry reports the milliseconds to the window's first paint, and the program then quits. It defers the print through a zero timer so the rest of that paint pass completes first.